When the detail box is told to keep its own copies of what it shows, every line that came from a run is turned into a separate owned string. For a very large run, say one of ten million lines, that means millions of small allocations and a great deal of memory, all just to stop depending on text that may change. Keeping copies should cost roughly the size of the text itself, not a string per line. The box must still show the same lines, survive the source text going away, and resync correctly afterwards.

Today keepOwnCopies() starts by calling listEveryLine(). That walks every part and rebuilds lines_ as one flat list of string_views. Lines from a run come from calling the run's LineAt and are marked viewed. The rest of keepOwnCopies() then copies each viewed line into owned_ and points lines_ at the copy. So a run of count lines ends up as count std::string objects in owned_, plus a view and a flag for each, and parts_ collapses to one listed part. For a huge run, this per-line cost is exactly what I want to avoid.

My plan is to leave runs as runs and copy each unowned one into a single shared std::string. A vector of end offsets goes with it. The run's LineAt is then replaced by a lambda that captures both shared pointers and slices out line i from the previous end (or zero) to its own end. That costs one growing buffer plus one size_t per line. Empty lines work because consecutive ends are simply equal. A vector<string> per run would still cost a string per line, so it doesn't solve the problem. Listed parts keep the existing loop that copies their viewed lines into owned_.

A run copied this way needs a marker, so Part gets a bool owned. Every place that builds a Part must then set it: appendView, appendLines and the reset in listEveryLine all pass false. keepOwnCopies() skips runs that are already owned, so a second call does no work.

The fingerprint has to change for owned runs. Unowned runs are hashed cheaply by the places of their first and last lines plus a count. That relies on catalog text staying put while it is viewed. An owned run's text lives at fresh addresses, and the comment above keepOwnCopies already says the next sync must compare by content. So for owned runs I hash each character and then 0x100 per line. I still need to check that this matches how the listed-part loop hashes lines. If it does, the same content gives the same fingerprint whether it sits in an owned run or has been flattened into lines_.

listEveryLine() needs care with owned runs. It replaces parts_ with a single listed part, which drops the last reference to the run and so to its shared text. Views into that text would then dangle. So for an owned run I copy each line into owned_ and mark it not viewed. Unowned runs keep their current treatment, as views marked viewed. Operations like replaceLine probably go through listEveryLine, so this path is real: replacing one line of a kept run flattens it.

A test should build a run over a shared vector of lines, sync, and call keepOwnCopies. It then overwrites the source vector with other text, replaces one line, and appends another run. It should expect the original lines, the replacement, and the new run's line. That pins three things: the kept run no longer reads its source, flattening an owned run copies the text rather than keeping views into a buffer that is about to go, and later appends still work.